The I/O error codes our folder-resolution code uses (file not found, access denied) are loose global names that are easy to confuse with other "Error…" identifiers. They should be grouped under one clear qualifier, and the tests should use the grouped names.

The fake folder access in the ResolveDataFolder tests answers unknown paths with a TPathAttributes whose error field is ErrorFileNotFound. The table case for a refused path uses ErrorAccessDenied. Once those codes sit under a common qualifier, the old bare names no longer exist, so this test stops compiling until it refers to IoCode::FileNotFound and IoCode::AccessDenied. The same work also replaces the hard-coded "Varnesk 1.0" window title in TForm3 with MainWindowCaption, but that does not touch this test.

The directory case still builds its attributes with a literal 0 for "no error". So the new codes probably stay plain integers inside a namespace or similar scope, not a strictly typed enum that would reject 0. I still need to check that. The tests do not need new cases. They should keep pinning down that an unknown path reports not-found, that a denied path surfaces access denied, and that only absent levels get created.